When a grid of air-quality cells is read whole on several threads, each cell is checked for records that contradict themselves. A seasonal metric stored with a statistic but no values is checked by recomputing its values from the daily ones. If that seasonal metric is defined by a custom formula, the formula runs on the definition's single formula engine. That engine cannot be shared by several threads, so the check is not dependable. The read should accept a sound grid and report a damaged one, naming the first damaged cell, exactly as a one-thread read does, whatever thread count is requested.

Today `TAirQualityGrid::AnyCellContradicts` collects every air-quality cell and splits them into pieces of 512. It runs `ParallelFor` over those pieces on `ReadContext().Threads`, and each cell calls `StoredMetrics().StoredContradiction(FStatisticsOnly)`. For a seasonal metric that holds a statistic but no values, that check works the seasonal values out again from the daily values through the seasonal definition. When the seasonal metric type is `smtCustom`, that means evaluating `MetricFunction` on a formula engine. As I understand it, each definition owns only one such engine. So several pieces can drive the same engine at the same time, and the outcome of the check becomes unpredictable.

I could give each thread its own engine, or put a lock around each evaluation. Both reach deep into the formula code for a path that is rare. The simpler route is to decide the thread count before the loop. I walk the metric definitions and, for each one, its seasonal definitions. If any of them cannot compute concurrently, I use one thread. For that I need a query on the seasonal definition, something like `ComputesConcurrently()`, that answers false when a formula engine is involved. I still need to look at whether a suitable query exists already or has to be added, and what it returns for the built-in seasonal types. Probably they can stay parallel. Grids whose seasonal metrics are all built-in keep their full thread count.

Definitions marked in `FStatisticsOnly` are read as statistics alone and are probably not recomputed, so they should not force one thread. `FStatisticsOnly` may be shorter than the definition list, so I guard the index before reading it. The check also stops early through the `found` flag. With one thread the pieces run in order, so the first damaged cell reported is the one a single-threaded read finds. The declaration comment for `AnyCellContradicts` also needs a note that the check falls back to one thread in this case.

The test needs enough cells to fill more than one piece, so I use a 40 by 40 definition, which gives 1600 cells. Every cell gets four daily values and a seasonal metric with an `stMean` statistic of 5 and no values, and every season is set to `smtCustom`. I save two files. The "NoObservation" formula yields no value, so that grid is sound. The "Mean" formula yields values, so that grid is damaged. The expected message comes from `LoadGridFromFile` with a full mask and must name column 1, row 1, metric D24HourMean and its seasonal metric QuarterlyMean.

Then, for 1, 2 and 8 threads, the whole read of the sound file must give 1600 cells, with the mean of 5 intact at the last cell. The whole read of the damaged file must fail with exactly the same message as the masked read.